When extraction of the archives fails, both the main run path and the self-extracting path keep going as if nothing went wrong. The outcome of the extraction is dropped. A failed extraction should end the process with the matching fatal exit code, so that callers and scripts can see the failure.

Right now both callers invoke extract_archives(ctx, cmd) and throw away its result. In the main run path, control then moves on to ClearRememberedPassword and the normal exit_code(). ExtractOwnArchive simply returns. extract_archives now reports an ExtractStatus. Anything other than ExtractStatus::Done means the extraction did not finish, and with the current code that fact never reaches the process exit. The fix is to capture the status at each call site. When it is not Done, I call fatal_exit(fatal_code(status)) so the status maps to the right code. I do not try to fold it into exit_code() later, because the existing fatal path is probably the one that also cleans up half-written output.

In the main path this check sits inside the block where the password was just zeroed. One cost is that a fatal exit skips the later ClearRememberedPassword call. I still need to look at whether fatal_exit clears that state itself.

Elsewhere, member accesses such as report_errors, allow_delete, close_count and created_here become accessor calls. Those call sites, including the installation_size probe and the DiskFile tests, move along with this change.

A test should pin down two things. A Done status leaves the normal exit code untouched. Each non-Done status ends the process with fatal_code of that status, on both the main path and the self-extract path.